When a J1939 multi-packet transfer receives a TP.DT packet whose timestamp is earlier than the transfer's previous frame, it is still accepted. A session like that can never be expired by the timeout. Such a transfer should be dropped, the same way an out-of-sequence or too-short packet is.

Right now dataTransfer finds the sender's session and then checks only the shape of the packet. The sequence byte has to equal session.nextSequence, and the payload has to carry at least wantedBytes. The timestamp passed in as timestampUs is never compared with session.lastUs. If a frame is stamped earlier than its predecessor, perhaps from a log merge or a clock reset, it still advances the transfer. Expiry probably measures elapsed time from lastUs, so a session whose time has gone backwards may never time out. I put the check right after the session lookup and before the sequence and length checks. On failure it drops the session through drop(sessions, sender) and returns false, with its own ZEM_DEBUG message. I do not clamp or ignore the timestamp, because a transfer whose frames are out of time order cannot be trusted to be in order. The comparison is strict, so equal stamps still pass.

The comment on dataTransfer in the header needs to list this third reason for dropping a transfer. Tests should check three things. A packet stamped earlier than lastUs drops the session and returns false. A later correct continuation of that transfer then finds no session. An equal timestamp still completes the transfer.